Drawing an outlined box and filling a cell of an image divided into a grid are done by private helpers hidden inside the text and QR rendering code. Other callers have to reimplement the same pixel loops, and they can drift apart in details such as inclusive end points or gap-free tiling. These two operations should be available as ordinary drawing operations on QiImage, so that text boxes, QR modules and any future callers share one implementation. The pixel output of text boxes and QR codes must stay exactly as it is today.

Right now two file-local helpers do the work. lineBox draws four axis-aligned lines from (x, y) to (x + w, y + h), end points included. gridUnit splits the image into a div-by-div grid and fills one unit. It works out the pixel edges as w * x / div and w * (x + 1) / div in 64-bit arithmetic, so neighbouring units tile without gaps or overlaps. renderText calls lineBox when box is set, and renderQR calls gridUnit once for each module, with a 4-unit quiet zone offset. Both helpers only call setPixel and the width/height getters, so they belong on the image itself.

I plan to make them member drawing methods, drawLineBox and drawBar. I'm making drawBar more general than gridUnit. It takes a position and a size in grid units, plus separate horizontal and vertical divisions, so one call can fill a rectangle spanning several units. The QR caller then passes 1, 1, div, div to keep its current behaviour. I chose this over a straight move of gridUnit because a multi-unit bar computed from both outer edges keeps the same gap-free rounding. Filling unit by unit would repeat the arithmetic for nothing. drawLineBox has to keep the inclusive end points, so the drawn box is w + 1 by h + 1 pixels, the same as now.

The header needs declarations for both methods, and their bodies go with the other QiImage drawing code. I still need to check whether other callers already roll their own loops. Tests should pin down pixel-exact output. A rendered QR code should match a known bitmap, including sizes where the image size is not a multiple of div. Adjacent bars should neither overlap nor leave gaps. A boxed text render should produce the same outline as before, corner pixels included.